A saved game whose compressed state has a damaged trailing checksum still loads today, provided the image inflates to its stated size and no extra bytes follow. Such a file should be refused and logged as damaged, like other corrupt saves, so that corrupted state is never applied.

Today InflateImage opens the compressed pipe, reads the stated size, and tries to read one more byte. It rejects the file only if the pipe does not open, if it gets a short read, or if that extra byte is there. Reading exactly the stated size never reaches the end of the stream, so the checksum after the data is probably never checked. A save whose last byte is flipped still counts as good. The pipe has an IsFinished query, and that is the right signal here: after the extra read returns nothing, the stream has to report that it ended cleanly.

I'll replace the "longer" flag with a single "whole" condition. It requires an exact-size read, a zero-byte extra read, and IsFinished. The existing log line and refusal path stay unchanged. A size of zero still skips the main read but goes through the same end-of-stream check. The test should flip one bit in the final byte of a good file and expect the file to be refused while the running game is kept.